The About window shows only the program name, version and build date. It has no link to the home page. It also offers no way to look at the windows of a particular controller model without that hardware attached, which makes checking layouts for other models awkward. Add the home page as a clickable link. Add a "Display test" section where the Type, Hardware and Firmware values (high and low part each) can be typed in, with bad entries clearly marked. Pressing the button, or Enter in a field, should bring up that model's windows as if it had been identified. This must only work while no connection is open or opening.

Today the TFormAbout constructor builds a plain vertical layout with three labels (name, LVersion, LBuildDate) and a stretch, then resizes to a fixed 320 by 160. It keeps no reference to the main window after construction, and it has nothing interactive. To let a model's windows be shown without hardware, the form needs to write an identity into the session and then trigger the same identification step a real device goes through. For that I keep a TFormMain reference in m_main.

For the home page I use TARVINE_HOMEPAGE from the version header. I HTML-escape it into an anchor, set rich text and turn on external links. Then I add the display test group: a grid with three row titles and two QLineEdits per row, six in all, named ETypeHigh through EFirmLow. Their defaults are 2/1, 0/3 and 0/2. Each edit gets a fixed width from font metrics, wide enough for six digits plus some padding. The fixed 160 height can no longer hold this, so I resize to the sizeHint, widened to at least 320.

Validation goes through the parsing helper displayTestValues, which I expect to sit with the device identity code. It takes all six strings and returns an optional pair. Checking only the whole tuple would not tell the user which field is wrong. So checkFields tests each field on its own, with the other five set to "0", which I am treating as always valid. It colours only the failing edit red and enables the button only when all six pass. It runs on every textChanged and once at the end of construction, so the defaults start out enabled. returnPressed in any edit calls the click handler, but only if the button is enabled, so Enter cannot get around the validation.

BDisplayTestClick is public, so it can be called directly and not only from the button. It has to guard itself. If toolWindows().paramIP does not exist, there is no connection, and it returns. If the connection isTcpActive or isConnected, it also returns, so a live device's identity is never overwritten. It re-parses the fields instead of trusting the enabled state. Then, holding RegisterLockGuard on the session lock, it sets Device.DeviceType and Device.DeviceVersion from the pair, and after releasing the lock it calls connection.identify(). Reusing identify() seems better than opening model windows from the About form, because the windows then follow the same path as a real connection. I will still confirm that identify() copes with no socket being open.

The whole group is also registered through connectedControls().addWhileClosed, which should leave it usable only while the connection is closed. That matches the guard in the click handler, and the guard stays as a second line of defence. The header also has to declare m_main, the m_fields array, m_displayTest, checkFields and the public click handler, and its class comment should describe the new content.

A test should check the following. LHomePage carries the escaped homepage as a link. The default fields leave BDisplayTest enabled. An invalid entry in one field turns only that field red and disables the button. Enter in a field has no effect while the button is disabled. A click with an active or opening connection leaves the session's DeviceType and DeviceVersion unchanged. A click with the connection closed stores the parsed pair and starts identification.